The main window's header shows an empty placeholder where the group buttons belong. The strip area under it is a bare scroll area with nothing inside and nothing that scrolls it. Because of this, the group-button manager has no row to lay its eight buttons into, and the channel strips have nowhere to live. The view controller should build real, working containers for both.

Right now buildViews makes groupView_ a plain QWidget inside headerView_. It creates scrollView_ as a QScrollArea with setWidgetResizable(false) and gives it no content widget. Nothing in the controller implements the GroupButtonContainer interface, which the manager needs. That interface needs size() and makeGroupButton(text, color, frame, groupNumber). So I'll build a GroupButtonContainerWidget in the header. It is both a QWidget and a GroupButtonContainer. I keep it under groupView_ so the layout and existing users of groupView_ still work, and I also store it as groupButtonContainer_ so the manager gets the typed interface without a cast. For the strips, I create a StripAreaWidget tied to the scroll area and a StripAreaScroller that the controller owns. I keep stripArea_ and stripScroller_ so later code can reach both.

Subclassing in place is better than adding a second widget next to the placeholder, because the header layout keeps one group slot. One edge case: the container's button factory is static. With no factory set, the row stays empty, so a test or headless run must still build the views without crashing. The header still needs new members, and I still need to check how StripAreaWidget attaches itself to the scroll area. A test should check that groupView_ and groupButtonContainer_ are the same object, that the button row is empty when no factory is set, and that the strip area ends up inside scrollView_.